The HTML odds sheet is always in English, even when the rest of the tools speak Simplified Chinese. The same goes for its lang attribute, its headings, its table headers and its "(empty card)" note. A Chinese-speaking user gets a mixed-language page. The sheet should follow the chosen language, including its lang attribute. Numbers and percentages should stay exactly as they are, and English should still be the default.

At present, renderHtml writes fixed English text into the page. That covers the "en" lang attribute, the "Prize odds" heading, headers such as the prize column, and the "(empty card)" label. The plain-text renderer is moving its messages onto i18n::tr, for example the chi-square fit line and the empty-card label. The HTML sheet must do the same, or it will be the one English holdout. I also want the lang attribute to report "zh-CN" when i18n's language is SimplifiedChinese, so that browsers pick fonts and hyphenation properly. The empty-card note in Chinese should use full-width brackets, "（没有奖品：空卡）", which probably means the brackets belong inside the catalogue string and not around it in code.

The test needs to pin down several things. The default output still has lang="en" and "<h1>Prize odds</h1>". After switching to SimplifiedChinese, the page shows the Chinese heading, the Chinese prize header and the Chinese empty-card note. Percentages such as "90.0000%" stay unchanged, and no English "Prize odds" is left anywhere. The language is global state, so the test sets it back to English straight after rendering and before any assertion that could fail. Otherwise a failure would leak Chinese into the tests that run after it.